Every client call to a service writes out its arguments twice: once as text for the call record the observer sees, and once again inside a lambda that makes the real call. The two lists can drift apart, giving a recorded argument text that no longer matches what the service received. For the usual services, the arguments should be written once and should become both the call and its record, in the same order. getInsere, whose record really does differ from its argument list, stays the explicit exception.

Today callService takes a service name, a QStringList of argument text and a callable. It joins the text with "-", tells serviceCallObserver, runs the callable, and wraps the result in MensagemMetodo with that same text. callServiceDirect does the same for getMudaFonte, which returns its value directly. The call sites (getLoja, getPesqAmbientes, getPesqMesas, getMudaNome, getAmbNrbuton and others) each repeat their argument list inside a lambda. Nothing ties the two copies together, so a reordered or forgotten argument gives a log line that lies. I will rename the current form to callServiceWithText, with a comment that it is only for getInsere. Then I will add a variadic callService that takes the service function and its QString arguments once. It builds the QStringList from the pack and forwards to callServiceWithText with a lambda that calls function(arguments..., out). callServiceDirect becomes variadic the same way, with no out parameter. I am not using one shared helper for getInsere, because its text is not its argument list: the colours go as floats, type and auxType are joined into one element, and the empty message appears only for table buttons.

Every argument in the pack must convert to a QString, or the QStringList brace list will not compile. That is a useful check. The arguments are taken by const reference, so the values that are logged are exactly the ones passed. Each call site gets simpler, and the form code that places buttons needs its own getInsere text builder. A test should drive a few actions and assert the exact recorded strings for getAmbNrbuton, getMudaCor, getMudaFonte and getMesaNrButon, with their arguments in service order.